The routing differential tests leave two cases unchecked. The first is a client's channel buffers, one mono segment per channel, routed against an interleaved segment list in either direction. The second is a matrix mix that is wide enough for a single destination column to collect many rows. Those are the paths the routing layer is now being made faster on, so any byte that differs from plain per-channel conversion would go unnoticed. I want randomized tests showing that both cases produce exactly the bytes the per-channel sample converters would, and that nothing else in either buffer changes.

The segment-conversion differential test builds a random source list and then a destination list in one of three shapes. In shape 0 the destination is the same list, which exercises the straight path. In shape 1 each source segment is matched by a segment with the same channel count in a random format. No shape models a client's channel buffers, meaning one packed mono segment per channel. The sample converter is gaining a four-channel scatter/gather for 32-bit samples between interleaved frames and mono buffers, so the router will probably take a different path for exactly this layout, and nothing here checks it against the per-sample reference.

I will add a fourth shape by widening the draw to `Below(4)`. It pushes one mono segment per channel of the source list, using the list's `GetChannelCount()`. All of these segments share one randomly drawn format, so some trials land on the 32-bit case and others on mixed formats. Half the time I swap source and destination. That keeps the generator small while covering both directions: scatter when the monos are the destination, gather when they are the source. The swap needs `<utility>`. The existing comparison against the reference then works unchanged.

The matrix side is the more important part. The existing matrix test compares `MixRunThroughMatrix` against a per-sample reference. The new matrix mixer promises something more specific: for each destination channel, its cells are applied in order, with the bytes the per-channel mix converters give when called one after another. Rounding and saturation depend on that order, so the faithful reference is literally one converter call per cell. I will write that as a local helper using `SelectSampleConverter` for unity gain and `SelectGainSampleConverter` otherwise, which needs the converter header included. The helper walks the rows in order. When mixing, it skips silent rows and lets an identity row touch only its own column. It stops at the matrix's row and column counts even when the run has more channels than that. With `mix == 0` the helper applies no skipping and every cell writes in turn. That is the behaviour the router has to keep matching, and I draw it in about a fifth of the trials.

For sizes, I allow up to 70 source channels against a matrix of up to 64 rows by 16 columns, with random `firstRow` and `firstColumn`. A single column can then gather all 64 rows. The run's cells probably then exceed whatever fixed batch the mixer fills per call, so the boundary between batches gets exercised. The gain density is itself random, anywhere from almost untouched unity through to dense. Frame counts are usually small, occasionally up to 300, so the SIMD steps and their tails both run.

For edge cases, each run sits inside a wider segment (channels plus two, starting at offset 0 to 2). Both buffers hold one extra frame and start out filled with random bytes. Comparing whole buffers with `ExpectSameBytes` therefore proves that neighbouring channels and trailing bytes stay as they were. Silence gains drawn by `maker.Gain()` go through the gain converter in the reference. The mixer drops silent cells, so its output should still match as long as a silent-gain mix leaves the destination as it was; that probably holds, but it is worth confirming in the converter.

The test should pin down byte equality with the cell-by-cell reference over 600 seeded trials. It should stop at the first failure, and each trial's seed should appear in the trace. Beyond that, the router and converter changes in the other files have to be in place for these tests to mean anything.